When the plug-in or standalone app cannot write its settings file, the failure goes unnoticed: the processor ignores the save result entirely. Settings stores should be checked and failures reported to the user, and leftovers from cut-short stores should be cleaned up and logged.

Today the processor owns a juce::ApplicationProperties and keeps a raw pluginSettings pointer into it. In the destructor it saves by hand when needsToBeSaved() is true or the file does not exist yet. It then calls pluginProperties.saveIfNeeded(). Neither result is looked at, so a store that fails is lost silently. I want the processor to own one settings-file object, held in a unique_ptr, that does its own storing and can be watched. The standalone app can then reach it through a getter and report failed stores against the active editor, the same way it does for its own settings.

In openPluginSettings I still set aside unreadable files first, then create the object and point pluginSettings at its properties. In the destructor I clear pluginSettings before resetting the owner, so nothing is left pointing at a freed file. The final store probably moves into the object's destructor. The rule that an unchanged file is still written when none exists must carry over, because the editor's keys depend on that file being there.

The object is null until openPluginSettings runs, so the getter is documented as null only while the processor is being built. Resetting a null pointer is harmless.

Tests should check three things. Destroying a processor with no file on disk creates the file. An unchanged, existing file is left alone. A store into a folder that cannot be written to is reported rather than swallowed.